When an SFTP download or upload fails or is cancelled, the session cleans up in three places, and they behave differently. After a failed rename at the end of an upload, the leftover temporary file is removed without a fresh time allowance and without being marked as cleanup. It is also attempted even after a timeout. None of the cleanup removals are announced to the listener the way ordinary removals are. I want one consistent behaviour: drop pending replies, close the handle, remove the temporary file when there is one, and keep the original failure as the reported cause.

Today `Download` and `Upload` each carry their own failure tail. On `!ok`, both forget every `Pending` id still in `inFlight` through `channel_.Forget`. If the connection is still up and the failure is not `TimedOut`, they save `failure_`, call `Begin()`, set `cleaningUp_`, close the handle and restore the saved cause. `Upload` also builds a `kRemove` request by hand for the temporary name, but only when the close succeeded and this is not a resume. The third path, after `CloseHandle` succeeds but `RenameOver` fails, does something else again. It removes `written` whenever `connected_` is true, with no check for `TimedOut`, no fresh deadline and no `cleaningUp_`. None of these removals call `Report` with a command line, so the listener never sees the `rm`.

I will fold all three into one private helper on the session. It takes the in-flight requests, the handle and the name to remove, and always returns false so callers can write `return` on it. It forgets the pending ids first. It gives up early when the connection is gone or the cause is `TimedOut`. Otherwise it records the cause, sets `cleaningUp_`, closes the handle if one was given, and removes the file only when the close worked or no handle was passed. Then it clears the flag and restores `failure_`.

For the removal I will use the new `PathRequest`, which already reports `rm <path>` and sends the request. That way cleanup removals show up in the log like any other. For the fresh time allowance I will set `deadline_ = Deadline(timeoutMs_)` directly rather than calling `Begin()`. `Begin()` probably resets more per-operation state than the deadline, and I only want the new time budget. The failure is put back explicitly in any case. I still need to check whether `Begin()` touched anything else the close relied on.

The rename failure now goes through the same path, called with no in-flight requests and no handle. That changes behaviour on purpose. After a timeout, the temporary file is no longer removed. If the connection is up, the removal runs with its own deadline under `cleaningUp_`, and the rename's failure remains the one reported. A resumed upload still removes nothing, because the caller passes an empty name in that case. A download passes no name, so only its handle is closed.

To make the helper's signature work, `Pending` moves from the anonymous namespace into the class's private section, and the header gains `<deque>`. Unrelated but in the same spirit, the existence check and folder creation before a download become a shared free function, so the FTP and SFTP downloads stay identical. It keeps the same `kFileExists` failure when it refuses.

Tests should pin down several cases. A cancelled or failed upload must close the handle, remove the temporary name and log that `rm`, and still report the original failure, for example `Cancelled`. A timed-out transfer must send neither the close nor the removal. A resumed upload that fails must keep the partial file. A download failure must close the handle but remove nothing remotely. When the rename fails, the temporary file must go while the rename's failure stays the reported one. A failing close must suppress the removal.